Hex digit formatting is copied all over the code base as separate "0123456789ABCDEF" tables, snprintf calls and small parsers. The trace writer has yet another copy. Hex text should come from one shared place so every output formats it the same way.

TraceFile::record builds each fixed-length line by hand: the kind character, a space, the register digit, a space, two upper-case hex digits for the value, and a newline. The two digits come from a function-local static `digits` table indexed by `value >> 4` and `value & 0x0F`. This is the same pattern the backup, memory and excel code each carry. Those places are moving to the shared helpers in vireow/hex.h, so the trace writer should too. Otherwise it stays the last private copy.

I'll call `hex::digitChar(value >> 4u)` and `hex::digitChar(value)`. Passing the whole byte for the low digit relies on digitChar keeping only the low four bits. The other callers pass pages that used to be masked with `& 15`, so it probably does, but I want to confirm that. I'm keeping a char array of size kLineBytes and the single fwrite, rather than switching to `hexByte` and a std::string, so the write path stays free of allocation. A test should pin down upper-case output for a value like 0xAB, a zero high nibble such as 0x05, and 0xFF, plus an unchanged line length.